Dragging files from the desktop onto the main frame window does nothing: the frame never receives the dropped paths, so the files are not opened. Dropping local files anywhere on the main window should reach the frame and be handled as a file drop. Drags that carry no local files should keep behaving as they do now.

Today the frame widget overrides dragEnterEvent and dropEvent. It accepts the proposed action when LocalFiles finds paths in the mime data, then passes them to m_frame->OnDropFiles. The widget derives from QMainWindow, and the main window probably looks at drag events itself in its own event() handler, to support dragging bars. If so, it can take the drag-enter or drop before the dedicated handlers run, and file drops never reach the frame. Tweaking the two handlers cannot change that order. So I will override event() and pick off DragEnter and Drop first. When the mime data holds local files, I accept the proposed action and return true. Otherwise I pass the event on to QMainWindow::event, so bar dragging is left alone.

One edge case: a drop with paths now accepts the action even when m_frame is null, and only skips the OnDropFiles call. A file drop is never handed back to the main window. The header has to swap the two overrides for event(), with a short note on why. A test should check two things. Dropping local file URLs on the window calls OnDropFiles with exactly those paths. A drag without local files is not accepted by the frame and reaches the base class.